When a second launch asks the running copy to keep the computer awake, it prints a line such as "it keeps the computer awake …" right after the session starts. At that point nobody knows yet whether the system hold actually took effect. The printed line should report only what is really held, or say why it is not. Otherwise users are misled about whether their machine will stay awake.

Today `InstanceService::KeepAwake` calls `requests_.keepAwake` and returns its string straight away as the D-Bus reply. That string is built as soon as `startManual` succeeds, so the hold status is never consulted. Calls that arrive before `setRequests` are pushed onto `early_`, and `KeepAwake` answers with "it starts keep-awake as soon as it is up.", which is also a promise nothing checks. The fix is to let the reply wait. I make the service a `QDBusContext` and call `setDelayedReply(true)`. The request then takes an `answer` callback that captures `connection()` and `message()` and later sends `createReply` with the line. On the composition side, the handler can poll the hold status before answering. It stops polling once the hold is held, a failure is reported, or its tries run out. It also mentions the display only if the display is held.

I drop the `early_` queue instead of keeping it alive with delayed replies. Its canned answer claims exactly what this change forbids. Now, before `setRequests`, `Open`, `OpenTab` and `KeepAwake` do nothing, and `KeepAwake` replies with an empty string. How `RunningCopy::handOver` treats that empty reply still needs a look. `setRequests` becomes a plain assignment. Tests should check three things. The reply arrives only after the hold is confirmed. A refusal or hold failure produces the matching line. The "and the display" wording appears only when the display is actually held.